In the to-do list, a cell can only be edited by double-clicking it with the mouse. Keyboard users need a way to pick a cell and edit it too, F2 or Return acting like a double click, and the list should have an accessible name.

The view is a QTreeView with whole-row selection, NoEditTriggers and allColumnsShowFocus on, so no single cell is ever marked. The only way to start editing is the double-click path that calls EditClickedCell. Left and Right just make QTreeView scroll sideways. I'll declare a keyPressEvent override and a cellEditRequested(int column) signal in the header. With plain modifiers (ignoring the keypad flag) and a valid current index, F2, Return and Enter emit the signal with the current column. Left and Right move the current index along the row in visual order, using NoUpdate so the row selection stays, and then scrollTo.

I'm not using Qt's own edit triggers because editing goes through the model's CellEdit, which the main window wires up with an EditColumn call. Turning allColumnsShowFocus off lets the focus frame show the current cell. At the first and last visual column the key does nothing. Any key with a modifier other than the keypad flag falls through to QTreeView. A test should check that moving to a reordered column and pressing F2 emits the logical column index.